Fitting with many gaps spends too long in the O(m²) gap-block loops and the g×g factorisations. The thread team also wakes for work too small to repay it, and the linear-algebra library fights the program's own loops for cores. Large gap problems should use the machine well and small ones should stay cheap.

The header declares `parallel_pays` for FFT loops. The gap block is filled by `fill_gap_block` using `store_gap_pairs`, summing `LANES` diagonals side by side. The library calls (dtrsm, dtrtri on `FCF`) inherit whatever OpenMP thread count the process has, so they compete with this class's own parallel regions. I want the class's loops to name their team size, and the library to run on one thread except for factorisations large enough to repay it. That needs a `blas_team(int n)` query that a scoped BlasThreads object in the callers can use to lend the team for a factorisation of order n. The constructor should set the thread count to 1, and the destructor should restore `Nthreads`.

The diagonal sweep inside `fill_gap_block` moves out into `sweep_diagonals(d0, last_n)`, so it can run per thread over ranges of diagonals and be compiled for wider vector units. Edge cases: tiny g should stay on one thread, and the last partial group of lanes must still be handled. Tests should compare the gap block and the likelihood with threading on and off and with small and large g, and check that the process thread count is back after destruction.